Editor controls only get a tooltip when the loaded image holds their field outside the format, and they are silent otherwise. Every field control should have a tooltip that names its field and what it accepts. The out-of-format note should be added to that tooltip rather than replace it. The checkboxes inside check lists should be marked per field too.

Today markOutOfFormat looks up the path in context.outOfFormat. If the path is there, it sets a tooltip built from outOfFormatTip. If not, it clears the tooltip with an empty QString. So an ordinary control carries no explanation at all. I am renaming the function to markField, because it now does more than flag errors. It always starts from fieldTip(path), which comes from a new field_tips header. When the field is outside the format, the stored-bytes line goes after a newline. The storedText property on QLineEdit keeps its current behaviour.

Every caller must switch to markField. I also need to reach controls that were never marked: the per-item boxes of CheckList (event routes, door chime, relay triggers, user rights) and the relay delay and time spin boxes. Rows are refilled for other records, so each fill must set the tip again. A test should check that a field inside the format gets exactly the field tip, and that a field outside it gets the tip followed by the out-of-format text.